Block transfers to and from the FTDI module treat every library call as if it moved the whole piece it asked for. When the library moves fewer bytes, data is silently lost or misaligned. When the module stops responding, the tool hangs. Transfers should complete every byte, and they should fail with a clear message once nothing has moved for a few seconds.

Today the transfer loop in the implementation issues one FT_Write or FT_Read per piece of up to 61440 bytes. It checks only the status and then advances by the full piece, ignoring the count of bytes actually moved. A short read or write leaves a gap in the buffer. The MCU helpers write their command lists the same way, and they carry their own private yield helper for polling. I want a per-piece inner loop that retries until every byte has moved. It also needs a stall watchdog, or a module that keeps returning zero bytes would make that loop spin forever. A timeout on each call would depend on library timeouts per platform. Tracking the time of the last call that made progress is simpler, and it is shared: one small state struct, a watch function that yields when nothing moved and exits like ft_checkerr after ft_stall_ms, and a public ft_yield so the MCU code can drop its local copy.

The first call has to start the clock rather than count as a stall. A library that reports more bytes than were asked should be clamped. The header comment for ft_send_data and ft_get_data must now mention the stall exit. Tests should pin down that a simulated short write or read still delivers the exact bytes, and that a module which stops moving data ends the process with the stall message rather than hanging.